The data readers return an empty, neutral record for every channel, even when the channel is a signal source that holds samples. They should read each channel's real sample data, data type and span, so that exported frames carry what the instrument actually measured.

Right now RecordOf ignores the channel and returns a default TRecord. Its comment says a channel holds no record of a known type until channels become signal sources. That model is now there, so the fallback is no longer justified. I can ask the channel for ISource. If it answers, I fill dataType from GetDataType and the span from GetSpanLow and GetSpanHigh. I fill codes and volts through SamplesOf for uint16_t and double. A channel that is not a source still returns the neutral record. The arrays are read in place, not copied, which means the record is only valid while the channel stays held. I want the comment to say that, and I still need to check how the readers behave given it.

The tests move from the fake instrument to the memory hardware model, so they can put samples on a channel's source. A test should check three things. First, codes and volts reach the reader for a source channel. Second, the span comes from the source. Third, a channel that is not a source still reads as neutral.